The story screen and the title can only reach the save slots by opening the save or load screen. They need a quick save, a quick load, and a load of the recorded slot that work from those screens without the full save/load screen appearing.

Today CSystemScreens exposes only AutoSave from the slot operations. It builds a local ISaveLoad and forwards to it, and the interface's default returns false. Anything else that touches the slots goes through RunSaveLoad, which runs whole screens until one leaves to the game. I want QuickSave, QuickLoad and LoadRecordedSlot alongside AutoSave, built the same way: a temporary ISaveLoad per call, so the slot logic stays in one place. AutoSave also moves next to RunConfirmation so the four slot operations sit together. The interface defaults should do nothing, giving false for the save, so a manager without screens behaves sanely. CScreenManager then forwards each one through screens_ with a null check.

The loads return void. When they load they do not return (document code 3), and they return when there is nothing to load. A test should cover a quick save that writes and reports true, plus a quick load with an empty slot that returns to its caller.